A TImage showing an embedded JPEG decodes the whole picture the first time it is painted. It then keeps the full decoded image in memory for the life of the control. Large JPEG backgrounds should instead paint only what each paint needs and hold no decoded copy. Pixels must stay exactly the same.

Today SetPictureResource stores the name in pendingResource_. Picture() calls loadPicture on first use, caches the result in the mutable picture_ and clears the pending name, and Paint simply draws Picture(). So a JPEG is decoded in full and stays resident even when a paint covers only a stripe of it. My plan is to keep the resource name in resource_ and, when it is set, fetch the embedded bytes. If they are a JPEG, I hold the compressed bytes in jpeg_. Paint then works out the control's rectangle, intersects it with the painter's clip bounding rect when clipping is on, and hands that area to paintJpeg, which uses libjpeg's crop and skip. Caching a decoded picture would undo the memory saving, so that is not an option.

I still need Picture() for callers who ask for the image, so it decodes lazily when picture_ is null. Paint uses that cached image if someone already forced it. SetPicture must clear both resource_ and jpeg_. Non-JPEG resources keep the old lazy path. loadPicture's declaration moves out of the form description header, so the form icon probably needs its own loader, and that needs a look. Tests should check that painting any area, including areas off the block grid and near the edges, gives the same pixels as the whole decode and draws nothing outside the area.